The fuzz harnesses put the body of each early-exit `if` on the same line as its condition. That breaks the project's formatting style, and new code such as the FAT tests does use that style. The harnesses should be brought into line so that a formatter run leaves them alone and reviews stay free of style noise. Behaviour must not change.

The partition-table fuzz entry point has three single-line conditionals. The reader lambda returns false when `size` is zero. The harness aborts when `reads` exceeds `duzez::devices::kMaxTables`. It also aborts when any partition has a zero `sectorCount` or a zero `type`. The boot-sector fuzz harness has the same single-line pattern around `DetectFileSystem` and the `fatLabel` length check. The newer test code already puts every `if` and `for` body on its own indented line, so these harnesses are the odd ones out, probably because the formatter was never run over them.

I only move each body onto its own line, without adding braces. That matches how the surrounding new code is written and keeps the change purely about layout. None of the conditions, comparisons or abort paths change, so the fuzzers check exactly what they checked before. The one thing to verify is that both harnesses still build and run a short corpus cleanly. Other harnesses may need the same pass, which still needs a look.